Closing the shared name database at program exit can pull the connection out from under a generation run on another thread that is partway through preparing or running a statement. Closing should wait for in-flight statement preparation and execution to finish. Cursors already returned to callers must keep working.

Right now NameDatabase keeps its connection in an atomic pointer. close() swaps it to nullptr and closes with close_v2. exec() and query() load the pointer, convert the statement from GBK to UTF-8, and then prepare and run against it. The atomic only makes the load and the swap indivisible. A thread can load a valid pointer, get preempted, and find the connection already closed by exit code when it calls into sqlite. close_v2 only protects statements that already exist, not one that is still being prepared.

I'll add a mutable std::shared_mutex, use_, to the class and include shared_mutex in the header. exec() and query() take a shared lock, so many generation threads can still run at once. close() takes a unique lock before the exchange. A plain mutex would serialize every query for no gain. Cursors returned by query() stay valid after close, because close_v2 keeps a closed connection alive until its last statement is finalized. That means cursor stepping needs no lock. A test should race close() against repeated query() and exec() calls and check that each either finishes or returns the null result, and that a cursor taken before close still steps.